The download run needs to remember what it has already fetched in the local database, so pictures already on disk are not downloaded again. The download run tests do not support this. They build the run with only the API and OSS clients. Their fake pictures also have keys that are not the MD5 of the picture bytes. A run that checks downloaded bytes against their key, or records them by content, would therefore reject every test picture. The tests should give each run a fresh database and serve pictures whose key matches their content.

Today the test's keyOf(i) returns md5Hex of the decimal number i. pictureBytes(key) then builds "JPEG:" plus the key plus 4000 'p' bytes. So a key is the hash of a number, not of the picture served under it. I expect the run to start treating the key as a content hash, to verify downloads or skip files already held. Once it does, those fixtures stop being valid. Instead I make keyOf build the bytes first, "JPEG:" plus the number plus the padding, and hash those to get the key. The pair goes into a static map, madePictures(), so the server side can look up the real bytes.

pictureBytes keeps a fallback for keys nothing was made for. It returns bytes that will not hash to the key, so tests that expect a mismatch still get one. I could instead derive the bytes from the key without any state, but a hash cannot be turned back into its input. The map is the simplest fix. It is static and only grows across tests. That is fine, because the same i always yields the same bytes and key. Inserting an entry again just overwrites it with an identical value.

The run's constructor now also takes a Database pointer. In init I create a separate QTemporaryDir, dataDir, and open a Database in it, so each test starts empty and never reads a previous test's records. In cleanup the run must be reset before the database, and the database before its directory is removed. The existing reset order gives that. Other callers of the DownloadRun constructor probably need the new argument too, which still needs a look. The tests should pin down that correct bytes are accepted under their key. They should also check that a second run over the same keys with the database holding them behaves as the new skip logic intends.